When a run starts and another program has changed the workbook, answering "아니오" to "파일 변경 확인" still starts the run. The edit the teacher declined to write then sits only in the window, and the run may write over it. "Make Questions", renaming the workbook, and leaving it for another can also write the table without the same care. Each of these should write only edits the file lacks. The question should say what each answer does to that action. After "아니오" or a failed write, the action should stop, and the log should explain why and how to keep both changes.

A few smaller problems go with this:
- A file whose times changed but whose content did not should not count as changed on disk.
- A load that fails and empties the table must not let a later run write that empty table over the sheet.
- Cleaning passage ids must not throw away unsaved edits.

Right now `save_sheet` has only two callers it tells apart, Teacher and Run. With Run, it returns NothingToSave when `unsaved_` is false. When the file changed on disk, it asks the question. On "아니오" it logs "저장하지 않고 출제를 시작합니다", and the caller goes ahead with the run. That is the core bug: the declined edit is left only in the window while the run goes on. The rename path calls `save_sheet` with the default caller, so it writes even when nothing is unsaved. The make-questions path probably saves 대기열 as a Teacher save, which means it writes the table even when nothing is new.

I will widen `SaveBy` to Teacher, Run, MakeQuestions and Leaving. Every caller except Teacher skips the write when `unsaved_` is false. Each caller gets its own set of texts: what "예" does, what "아니오" does, the log line after "아니오", advice on how to go on, and a line for a failed write. Keeping these texts in one table keeps the question and the log in step. The "예" path now logs a warning naming the sheet it wrote over. A Failed outcome on the Run and MakeQuestions paths logs that the action stopped. A static `goes_on` tells callers whether to go on. It says yes for Wrote, NothingToSave, NoFile and Refused, because none of those put an edit of the teacher's at risk. It says no for Failed, Busy and ChangedOnDisk. I prefer this to having each caller check outcomes itself, because the rule then sits in one place. The callers in the main frame and the make-questions road still need to be wired to it.

`changed_on_disk` compares `file_stamps` only by stamp. So touching the file, changing its mode and back, or setting an xattr makes the file look changed. I will record a fuller `file_stamps::Version` through `ooxml::version_of`, which carries content identity. The quick path stays cheap: if the stamp matches the known stamp, there is nothing to read. Otherwise I build the version, treat a vanished file as not changed (a save recreates it), and let `changed_by_others_since` decide, so content that is the same counts as unchanged. How `version_of` and `same_content` define "same" belongs to the package code, which I still need to check.

Loads: `load_sheet` used to clear `unsaved_` only on success. But a failed load for a named sheet has still emptied the table. If `unsaved_` was already true, a later run would write that empty table over the sheet. I will pull out a `table_filled(workbook, holds_no_edit)` helper. It clears `unsaved_` when the load succeeded, or when a path and sheet were given, and it empties the undo stacks when the table is filled from another workbook. `load_sheet_from`, `load_excel_file` and `start_new_file` will use the same helper.

`normalize_passage_ids_in_excel` reloads the sheet after it rewrites the file, and that reload drops unsaved edits. When `unsaved_` is true, I will instead clean column 0 in place inside a `table_.batch`, using `pw::clean_passage_id`, and leave the edit to be written on its next save. I need to confirm that `clean_passage_id` is exposed.

Tests should cover both Run and MakeQuestions:
- An outside change alone gives NothingToSave, writes nothing, asks nothing, and `goes_on` is true.
- A declined edit is asked about again with the road-specific question text. "아니오" leaves the bytes unchanged, `goes_on` is false, and the log holds the exact kept and advice text.
- "예" writes and logs the overwrite line.
- A failed write logs the failed line.
- Touching the file, changing its mode, or setting an xattr does not raise the question.
- A submit-road test confirms the window stays closed after "아니오".